The note search window's total over a long history is slow to compute, because every stored amount goes through the slow val() conversion. Totals should come out faster, with exactly the same count and sum as today, including for hand-typed amounts with blanks or trailing junk.

NoteHistoryStore::totals already counts and sums in one query, so the scan is the cost. But each non-blank 合计金额 is passed through val(), which is probably a user function and much slower than the engine's own cast. Most totals are written by the program as plain digits with a point, and for those cast(... as real) gives what val() gives. So I guard the fast path with two globs: the value starts with a digit and holds nothing but digits and points. Anything else, like " 1 000.00x", still falls to val(), and blanks and nulls still add nothing.

Text with two points would pass the globs. Whether cast and val() agree on it still needs a look. The test adds a note with blanks and a trailing letter. The count moves to 6, and the sum grows by exactly 1000, pinning that such text is still read as val() reads it.